When a member can't be used, the message box says why: not enough free room in the work area, or the extracted copy came out short. Its name there is shown from the record's code page 437 bytes. A UTF-8 name, or any name while another code page is in use, comes out as the wrong characters. The list screen already shows such names in their own characters. The refusal box, like the delete confirmation, should show the member's name the same way, so the user can tell which file is meant.

Today `refuse` builds its text from `before`, the base name trimmed by `box_name` to fit the 72-column room, and `after`, then hands it to `press_any_key`. That base goes straight into the box as raw bytes. For a UTF-8 name, each byte of a multi-byte character takes a cell, so the width is wrong and the glyphs are code page 437 junk. For an unflagged name under a different code page, the glyphs are wrong too. The list screen now uses `name_parts` and `put_file_field` to show names in their own code page, so this box is out of step.

I'll pass the `ZRZIP` into `refuse` and build the name from `record_base(zz, zz.cur_entry, base)`. For a UTF-8 name that gives one character per cell, so `box_name`'s trimming and the box width are counted in cells. Then I'll use the new `over_message` hook on `press_any_key` to call `put_member_name` over that span before the wait. The message starts in the box's fourth column of its second row. So the name sits at `video.windowx1 + 4 + before.size()`, row `video.windowy1 + 2`, and is `name.size()` cells wide, in `viewer.heading_color`. That needs `viewer.h`. Drawing over the text keeps `press_any_key`'s sizing and centring as they are, rather than teaching the box about code pages. Where the record's name already shows the name as it is, `put_member_name` draws nothing.

Both callers, the size check and the short copy, take `zz` now. Both pass an empty `before`, but the offset should still honour it. A test should pin down three cases: a UTF-8 name and a non-437 code page name, each drawn in its own characters in the right cells; a long name still ending in "..." or a chevron inside the box; and a plain 437 name left untouched.